Reading a whole file sizes the buffer from the size fstat reports, plus one chunk. A sparse or lying file, for example a 100 GB store, can make a single read try to allocate enough memory to end the process. I want whole-file reads to grow their buffer from what is actually read. I also want stores in the configuration and data folders to be readable under a byte limit that refuses oversized files with "File too large" and never builds a huge buffer.

Today read_file_bytes opens the file with open_regular_readonly and resizes its string to st_size plus kReadChunk before it reads. It then grows by one kReadChunk each time the buffer fills. So the fstat size alone decides the first allocation, and a sparse file asks for all of it at once. I will move the loop into a helper, read_to_end, that takes a byte cap. The helper presizes from st_size only up to a bound, kMaxPresize, set at 8 MiB. After that it grows geometrically, by at least a chunk or by half the current size, and it never grows past cap plus one chunk. Reading one chunk past the cap is enough to prove the file too large. A stated size above the cap fails with EFBIG before any read. A file that grows while it is read is caught either when a full buffer is already beyond the cap or after the loop ends.

read_file_bytes passes the largest size_t minus kReadChunk so that the limit cannot overflow. The new capped text entry point gets the UTF-8 check through checked_text. I also update the header comment. The tests should cover four sizes: empty, exactly the cap, one byte over, and a sparse 100 GB file. The 100 GB case must fail with EFBIG on the path and make zero read calls. Another test should grow a file past the cap between reads and confirm EFBIG. The store readers will probably need to move to the capped variants, and that still needs a look.